Multiline text does not come through a metafile export properly today: WMFOUT does not reliably write a paragraph of MText as the outlines of its glyphs the way it does for single-line text. A wrapped paragraph with inline formatting, such as a word at 1.5 times the height, and with Chinese characters should be written line by line as outlines. Read back with WMFIN, it should cover the same box as the original text. Drawings with notes and labels need to survive the round trip without losing or misplacing their text.

Single-line ZcDbText already survives WMFOUT and WMFIN. The existing round-trip test compares the text's right edge and the ideographs' top with the source extents. Multiline text is probably not handled the same way by the writer. It is either skipped or drawn in a form that doesn't match where its lines actually fall. The cause is likely that the outline path only understands one run at one height. MText needs its layout resolved first: wrapping to the set width, then per-run heights from codes like \H1.5x, then line spacing. Only after that can each line's glyphs be emitted.

Writing WMF text records is the tempting shortcut, but it would make the reader depend on fonts and wrapping it may not share. Emitting outlines keeps the picture faithful and reuses what single-line text already does. I want the same laid-out lines the other new paths use, TXT2PL for MText and picture rendering, so the three agree. The TXT2PL test checks that the first line's "F" is not mirrored. That reminds me to keep the text frame's orientation right when flipping to metafile coordinates.

The test builds an MText at (100,200) with height 20, width 150 and mixed contents, exports ALL, and inserts it back at upperLeft() scaled 2,2. It then compares the block reference's extents with the MText's own. Ink won't fill the box exactly, because of side bearings and a last line without descenders. So the tolerances are loose: left within 0.1×20, right within 0.1×30, top within 0.15×30, and bottom wider at 0.3×20. It also asserts the source box is taller than two lines, which proves wrapping happened. The CJK glyphs need a fallback font, or the right edge will drift.